The comments in Session's start-up and terminate paths still describe the repository file keeping a journal that the next open rolls back. The file now handles a start-up as one transaction. The comments should say what actually happens, so nobody relies on an undo-at-next-open that no longer exists.

Session::Start calls m_file->BeginStartup() once, guarded by m_file and m_startupOpen. Terminate calls EndStartup() and, on an exception, records a StartupFailure tagged "Terminate" only if no earlier failure exists. Those paths stay as they are. What is wrong is the explanation around them. It points to sqlitejournal.h and claims the journal stays and the next open undoes the start-up. With the store probably now taking the whole start-up as one transaction (sqlitestore.h), a failed EndStartup leaves the file as it was before the start-up. The start-up's mark stays, so the next open reports the start-up as cut short rather than silently undoing it.

I only reword the two comments here. I do not touch the control flow, because the first-failure-wins rule and the catch are still right under the new store. I still need to check that sqlitestore.h really keeps the mark on a failed commit and that the next open reports it. A test should make EndStartup throw, then check that the file content is unchanged, that the failure is recorded against "Terminate", and that a later open flags the start-up as cut short.